Opening a table dataset today reads every one of its rows at once, even when nothing ever browses it. At startup many tables are opened together, so we pay to read rows that are never looked at. Opening should cost only the table's columns, and the rows should be read the first time anything looks at them. From outside, nothing else should change: counts, cursor position, Bof/Eof, filters and errors should behave as they do now. Observers that keep a running figure over the visible records, such as a total, also need to hear about single posts and deletes and about wholesale changes. Otherwise they have to reread everything.

Today Open calls openData, which hands the field definitions and every record to setData. Open then reapplies the filter and puts the cursor on the first visible record. The accessors RecordCount, RecNo, Eof, Bof, IsEmpty and records() read m_visible, m_cursor, m_eof, m_bof and m_records directly. So every row is loaded before the dataset even reports itself open. With all the tables populated at startup, the cost is the sum of every table, whether or not anyone browses it.

My plan is to let a subclass open with its fields alone. From openData it installs the field definitions, leaves an empty RecordStore of the right width, and marks the records as pending. A new virtual supplies the rows later. A private const ensureRecords checks the pending flag and, through a const_cast, fills them in. Filling is a cache fill: it does not change what the dataset logically is, so the const accessors can stay const. The public accessors and records() go through ensureRecords, or through a visible() helper that calls it.

I could make each subclass lazy on its own, or make the accessors virtual. I reject both, because the base class owns the cursor, the order and the visible list, and they have to be rebuilt exactly as opening would have built them.

Filters are the awkward case. A filter that the records reject must still fail the opening, so a filtered dataset reads its rows at once instead of deferring. When the rows are pending, Open skips reapplyFilter and leaves the cursor alone.

The deferred read clears the pending flag first and sets the cursor to -1 with Bof and Eof true. Only then does it take the records, rebuild the visible list and place the cursor. If the read throws, the dataset stays open and empty, like an opening that read nothing, and it does not retry forever. Close and resetRecords clear the flag. setIndexFieldNames, setFilter on an active filtered dataset, and recordValues call ensureRecords before they touch the order. Other private paths in the implementation that use m_visible or m_cursor directly, such as navigation and setRecNo, still need a look to confirm they reach ensureRecords. One consequence is that the rows read are the table as it is at first look, not at open. I will state that in the TFDTable comment.

Next come the two signals. VisibleRecordsReset fires on open, close, resetRecords and a filter change. VisibleRecordChanged carries one posted record's stored values before and after. A null before means the record was not visible; a null after means it no longer is. It fires ahead of AfterPost and AfterDelete, and edits in progress are not sent. Its emission still has to be written into the post and delete paths. Without these signals, a total-keeping observer would reread everything on RecordsChanged, which defeats the deferral. The deferred read itself emits nothing. An observer that recomputes on the reset reads through the accessors and so triggers the read itself, I think.

Beyond the base class, TFDTable overrides the new virtual. ResultSetReader gains a way to read only the columns, without stepping through rows.

Tests should pin down several behaviours. A deferred dataset must not call the read until RecordCount, Eof or records() is used. Counts, RecNo, Bof and Eof must then equal those of an eager open. A filtered dataset with a bad filter must still fail in Open. A failing deferred read must leave the dataset open and empty. Closing while rows are pending must read nothing. Finally, the reset signal must come before AfterOpen, and the per-record signal before AfterPost and AfterDelete.